The byte-building helper used to assemble BMP test images is declared publicly, with its member functions defined out of line in this file. Nothing outside this file should depend on it, and one of its overloads (the initializer-list form of Raw) appears to go unused. Make the helper private to this file and trim it down, so that it stops leaking into the shared interface.

At the moment ByteWriter is a type whose methods U8, U16, U32 and two Raw overloads are defined here, outside the class. So its declaration must sit in a header somewhere, probably the same one that declares Bmp. U16 builds little-endian values by chaining U8, and U32 by chaining U16, and that is the layout the BMP headers need. Because the type is public, every file that includes the header sees it, and it takes up a global name, even though only the image builders in this file seem to use it.

I'll move the whole struct into an anonymous namespace in this file, with the methods defined inline and the byte logic unchanged. I'll also add a comment saying the encoding is little-endian. I'll keep only the vector form of Raw. The initializer-list overload looks unused, but I still need to grep this file and the others to be sure. The header declaration must go as well, or the two definitions will clash or confuse readers. I also need to check that no other file builds a ByteWriter. A test should confirm that the Bmp output stays byte-for-byte identical, especially the little-endian width, height and size fields.